The raster codec trusts the dimensions an image's header declares. A small, damaged file can claim millions of pixels and still get a full pixel buffer allocated, even though its data could never fill it. The 1 GiB ceiling does not catch this. JPEGs are also passed straight to stb_image, including ones whose header is malformed or whose Huffman tables declare more codes than the reader can hold. Both probing and loading should refuse such files up front. The PNG completeness check should also sit with the image codec rather than the picture layer.

Right now `acceptableSize` checks three things: both sides are non-zero, neither exceeds `INT_MAX`, and the product is at most `kMaxPixels`. Nothing relates that product to how many bytes the file actually has. So a BMP whose header is patched to 4,000 by 4,000 passes both `stbProbe` and `stbLoad`, and probably gets its pixels allocated before the decoder notices the data is missing. The same function serves the TIFF path through `tiffDimensions`. For JPEG, `RasterImage::load` and `probe` share a case with PNG, BMP and GIF and go directly to stb_image, with no look at the marker structure first.

I want one size rule that serves every caller, rather than a bound per format. The rule comes from compression density. Deflate's best ratio is about 1,032 to 1, and at one bit per pixel that is about 8,256 pixels per byte. No format the codec reads packs denser than that. So `acceptableSize` gains the source size and refuses more pixels than `sourceSize * 8256`, plus a 1 MiB slack so tiny legitimate images are never caught. The product can't overflow, since each side is capped at `INT_MAX` and the arithmetic is 64-bit. `tiffDimensions` needs the `ByteSource` passed in for the same check, and both TIFF callers have to pass it.

For JPEG I'd rather validate the header myself than patch stb_image. The plan is to walk the markers from SOI up to the start of scan:
- Any run of 0xFF fill bytes before a code is skipped.
- Standalone markers (0x01, SOI, RST0–7) carry no segment.
- EOI or a stuffed 0x00 before the scan means failure.
- Every segment length must be at least 2 and must lie within the data.
- A frame header is any of C0–CF except C4, C8 and CC, and it must be at least 8 bytes long.
- SOS is accepted only after a frame and with a length of at least 8.

DHT segments are where the reader's table limit matters. Each table has a class/id byte and 16 counts. The class must be at most 1, the id at most 3, and the total at most 256. The tables must also fill the segment exactly, so a miscounted trailing table fails too. I read only the headers and counts, never the scan data.

One edge case I deliberately allow: a file cut inside the scan still has a complete header and passes. What stb_image does with the short scan afterwards is its own business, and `cursor.overrun` still guards reads past the end.

`isCompletePng` moves into this file under `imaging`, declared in the header next to the JPEG check. It walks chunk headers after the signature. It requires IHDR first with length 13, caps each chunk length at 0x7FFFFFFF, and requires every chunk to lie within the data. It returns true only at IEND after at least one IDAT, and tolerates trailing bytes. PNG itself still goes straight to `stbLoad`. The local `le32` here, like the copies in the other picture source, gives way to the shared byte-order header, which also needs to supply `be32`. I should confirm that header provides everything both files use.

Tests should cover these cases:
- The 630-byte sample BMP with both sides set to 100,000 (over `kMaxPixels`) and to 4,000 (over the density bound) fails both probe and load.
- The sample JPEG passes whole, and also passes when cut past its scan start.
- The same JPEG fails when cut inside the header, and a bare SOI plus APP0 marker fails.
- A DHT count byte raised to 0xFF is rejected.
- The existing PNG completeness tests switch to the `imaging` namespace.